The refresh header only forward-declares the browser interface. Its real definition sits in the Coin-based VRML browser header, so anything that drives a refresh, or fakes a browser in a test, has to pull in the renderer. The interface should come with the refresh code instead.

Today this header says only `class BrowserControl;`, and `PreviewTarget` holds a pointer to it. The abstract class, with `Navigate`, `Refresh` and `LocationURL` each reporting success, is defined in the VRML browser header next to the Coin scene view. A test browser like `FlakyBrowser` therefore drags in rendering headers just to subclass it. The dependency points the wrong way: the refresh logic owns the contract, and the Coin browser is only one implementation. So I move the class here unchanged, comment included, and add `<optional>` for `LocationURL`.

The browser header then includes this one instead of defining the class. That keeps its `BrowserControl` subclass compiling, and there is no cycle as long as this header never includes the browser header. I also realign the `PreviewTarget` member comments so they line up. Behaviour stays the same. What matters is that a fake browser builds against this header alone and that the existing retry and address tests still build and pass.